The maintenance menu commands (export, log export, school-year change, book and reader barcode checks, duplicate check, image reload, lending reconciliation, SQL execution) still show as not available. They should work from the main window. The reader import and the schema upgrade also need to run the reader-barcode check and the school-year change, without the menu.

Today the commands list keeps Export, Protokollexport, Schuljahreswechsel, the two barcode checks, DublettenPruefen, BilderNachladen, Ausleihabgleich and SqlAusfuehren among those not available yet. Once the main window implements them, other work still has to reach two of them. The reader import runs the reader-barcode check after it, and the schema upgrade runs the school-year change. That work sits below the shell, so it cannot call the window's handlers directly. The hook struct already has slots for forms such as the progress window and the title-list download. I will add one more slot holding the two callbacks. The main window's commands register it, and each callback shows its own questions, messages and progress as the menu does. This is better than duplicating the logic in the data layer or making the import depend on the window.

I only expose the two commands something else actually needs. The test should call the reader-barcode hook through the data module and expect the same information message the menu shows. It should also run Export and SqlAusfuehren through the commands. The save dialog's filters need lower-case extensions so the CSV filter matches when it is selected.